The D3D raster tests read back the render target row by row in several places, and each place repeats the same nested loop over rows and columns calling pixelAt on the target. The copies differ only in how many columns they read: most read kW, and one reads a narrower width. This duplication makes the tests harder to read, and it makes a fix to the readback easy to apply in one place and miss in another. I want one shared way to collect the first given columns and rows of the target, used by every test that needs it, with no change in what any test checks.

Today the file reads the target in four places with the same shape of code. A vector is built by looping y from 0 to the height and x from 0 to the width, pushing pixelAt(target(d), x, y) each time. Three copies are inside draw lambdas: in RowsCutByTheDepthTestKeepTheirLivePixels, in StagesThatPassTheDiffuseColourDrawItAsItIs, and in ShortShadedRowsMatchLongRowsOfTheSameQuad. The fourth is the pixels(d) helper next to states() and reference(). All use kH rows. All use kW columns except the short-rows test, which uses its local width, since it compares a short quad against a long one over only part of the row.

Nothing is broken. The need is maintainability. The copies are identical apart from the column count, so width and height become parameters of one helper in the file's anonymous namespace, right after the using-directive, so that every test below can see it. Passing kW and kH explicitly, with no defaults, keeps the call sites honest about what they read. The short-rows case then passes width rather than needing its own variant.

I considered making pixels(d) the shared helper and giving it parameters. But pixels probably sits inside a narrower scope tied to the depth-test tests. It also has callers that rely on its one-argument form. I keep pixels(d) as a one-line forward to the new helper with kW and kH. That leaves its callers and its comment untouched. The lambdas become a single return of the helper call.

Edge cases are about order and bounds. The helper must keep the row-major order, with y outer and x inner. The tests compare vectors element by element and may index them as y times width plus x. The comparison loop after draw in the depth-test case iterates y up to kH, and probably indexes by kW. So the order and the exact dimensions must match what the loops produced before. Reading the target again on each pixelAt call is what the old code did too, so behaviour is unchanged. One thing to confirm is that kW and kH are in scope where the helper is defined. The helper only takes parameters, so it does not depend on them itself. Still, each call site has to have them in scope, which it already does, since it used them before.

No new test is needed. The existing tests are the check, and they should pass exactly as before, because each one reads the same pixels in the same order. If any comparison changed, that would point to a mistake in the helper's loop bounds or ordering. I also need to make sure the helper's uint32_t parameters do not narrow or sign-convert the local width in the short-rows test. That width is probably already unsigned, but I should check it.